Calling OrvCefSetProxy today only stores the new proxy. The page already open in the main browser keeps loading through the old settings until the user navigates again. A proxy change should take effect at once on the main browser, and calling it again with the same values should not force a pointless reload.

At present OrvCefSetProxy builds a {server, user, password} triple from the three wide strings and hands it to State().set_proxy. The old comment says the value is kept for the navigations that apply it, so nothing happens to the page that is already loaded. The fix is to have the state report whether anything actually changed and, only then, reload the main browser through the client handler. Comparing inside the state object keeps the null-to-empty handling and the equality check in one place. Reloading on every call would also reload when the host repeats identical settings.

The handler may not exist yet if the call comes before any browser is created, so I check ClientHandler() before calling ReloadMainBrowser. Both UpdateProxy and ReloadMainBrowser still need writing. Their threading also needs a look, because the export may be called off the UI thread. The handler header now points OnBeforeBrowse and GetAuthCredentials to network/proxy_handler.cc. That is probably where each navigation applies the stored server and answers proxy auth with the stored user and password. Tests should check four things: an unchanged triple triggers no reload, a changed server triggers one, null pointers behave like empty strings, and a call with no handler does not crash.